The Kestrune and Quintor life tests each carry their own copy of the same fixture plumbing. Both load the module into a fake host and seed the same install and temp registry paths, and both have a start call and menu-item lookup helpers. The copies drift already: Quintor casts menu items inline where Kestrune has a helper. Shared setup should live in one place, so each plug-in's fixture keeps only what is specific to it.

Today KestruneLife derives straight from the gtest base and owns a FakeHost. Its SetUp asserts that the module loads, reporting the host's last log line, then sets the "Install" and "Temp" registry texts. It also defines start(), which sends the startup selector, item(), which scans the host's menu items by name, and entry(), which casts that result to a FakeMenuItem. QuintorLife repeats the load, the registry values, start() and item(), but lacks entry(), so its tests cast inline. Each new plug-in would copy this again. The two module_main functions have the same duplication, and those are being folded into one shared template alongside this.

I'll move the host, the load-and-seed step, start(), item() and entry() into a common testing base in a new header. KestruneLife shrinks to a SetUp that opens its module, plus app_started(), which is specific to Kestrune and stays here. Kestrune has no TearDown of its own, and Quintor keeps its own TearDown. A failing load assert now happens inside a helper called from SetUp. gtest still marks a fatal failure and skips the test body, so I don't expect a behaviour change. The existing tests should pass unchanged, with menu items still found by exact name.